The main window currently does everything itself. It runs the sign-in worker thread, holds the token, keeps the catalogue and installs map, and refreshes the news. The only way to test sign-in, catalogue fetching or install state is to build a whole window, type into its editors and pump the message loop. The views also reach back into the window for state. I want the hub's session logic to live on its own, without any UI, so it can be driven and checked from tests with no message loop. The window should only show the session's state and steer it.

Today HubWindow inherits juce::Thread under the name "hubworker" and does the sign-in in its run(). It guards hubToken with tokenLock, and guards plugins, software and the installs map with catalogLock. It fetches the catalogue, and it fetches news both through a static fetchNews that carries a SafePointer and through a NewsRefresher. Results come back to the message thread through its own post() helper. The constructor has to create the weak-reference holder early because the worker makes safe pointers later. The destructor signals the thread, waits 3000 ms, and then, if the thread has not exited, waits without limit. DownloadBadge, TaskPop, ItemsPage and DetailPanel are all handed the window itself. Because of all this, the tests' signIn helper sets the editors' texts, calls attemptSignIn, and then spins runDispatchLoopUntil until the list viewport becomes visible. The logic cannot be exercised without a window.

I'll move the state and the worker into a HubSession. It owns the settings, the token, the notice and the remembered account and password. It also owns a separate Catalogue class that keeps the lock and the plugin, software and installs data. HubSession takes the settings, the platform and a dispatcher: a function that runs a closure on whatever thread the owner chooses. The window passes a lambda that calls MessageManager::callAsync. A test can pass a queue it drains itself. That replaces post() and the SafePointer juggling, and lets the test helper become a plain waitUntil that sleeps instead of pumping messages. The session reports through a listener with these callbacks: signInFailed, signedIn, signedOut, catalogueChanged, newsChanged and noticeChanged. HubWindow implements them privately and drops its own Thread base.

An alternative would be to keep the thread in the window and only extract the data holders. That would leave the sign-in flow tied to the UI, which is the very part I want under test, so I won't do that. The remember-me toggle is UI state the worker needs at sign-in time, so the session gets a callback, setRememberSignIn, that reads the toggle. The session does not hold the component. Reading saved credentials becomes a static HubSession::rememberedSignIn, which loadRememberedSignIn uses to fill the editors.

Lifetime is the tricky part. The session must be declared last in the window so that it is destroyed first. That stops its worker before the views it reports to go away. The destructor removes the window as a listener after stopping the timer. Callbacks queued with callAsync can still be pending when the window dies. I need to check that the session guards against running them after it or its listeners are gone. The old code relied on the SafePointer for this.

The accessors stay but forward to the session: isSignedIn, isSigningIn, getToken, getNotice, getSettings, itemState and installsLookup. That way existing callers and tests keep compiling. I'll also add getSession for views that need it. The views lose their window pointer, so their constructors and detailPanel.owner go, and those files need matching edits. A refreshDetailPanel helper re-shows the current product with its fresh state when the catalogue or installs change. HubSettings moves to a service folder and Text.h moves with it, so includes across the project have to follow.

The tests should drive a session through the queued dispatcher against the local service. A good sign-in should end in signedIn with a non-empty token. A bad password should end in signInFailed with the service's message. Starting a second sign-in while one is running should not start. The catalogue after sign-in should match what the service lists, and itemState should reflect the installs map. Destroying a session in the middle of a sign-in should return without hanging or crashing.